Exported PNG maps do not tell other programs what resolution they were made for, so a map rendered at 300 dpi opens or prints at some default size instead of its intended physical size. The PNG export should record the chosen dpi in the file itself, as pixels per metre, so the printed size comes out right.

The export options already carry a `dpi` value next to `width`, and `render::exportMap` uses it when writing the picture. The PNG path probably uses it only to size the raster and never writes it into the file, so viewers and print dialogs fall back to their own default. PNG keeps physical resolution in the pHYs chunk: two 4-byte big-endian counts (x then y) and a one-byte unit, where 1 means the metre. I need to convert dpi to pixels per metre and round rather than truncate, because 96 dpi gives 3779.5… and 300 dpi gives 11811.02…, which should be 3780 and 11811. I still need to check whether the PNG encoder in use can set pHYs directly or whether I must write the chunk myself.

The test exports at 96 and at 300 dpi with a small width and reads the file head. It finds the "pHYs" tag, checks that enough bytes follow it, and then decodes both counts and the unit byte. That checks the rounding, that x and y are equal, and the unit in one place, with the dpi attached to the failure messages for the lookup and both counts.